The certification result is carried around as a bare list of six texts, converted to and from the fiscal result at every hop and checked only by counting its entries. It should travel as a fiscal result that is either present or absent, so a malformed or partial list can no longer pass for a certified invoice.

Today MCF::certifier asks the path for an optional ResultatFiscal and flattens it with listeResultat into the QStringList resultatMCF. Later, enregistrerResultat treats anything under six entries as "not certified" and rebuilds the result with resultatDepuisListe before handing it to the register. The device close reply, the e-MCF confirmation and the pending-invoice settling all speak in six-text lists too, so the list form and the size check are an indirect contract repeated in several places. I'll make resultatMCF a std::optional<ResultatFiscal>. certifier then stores the path's answer directly, and enregistrerResultat returns false when it is empty and copies it otherwise.

The header changes with it. So do Fermeture::resultat, resultatConfirmation and the e-MCF exchange's m_resultat, and probably the include paths for the journal and register headers. The exchange test should compare resultat->textes() with the expected six texts when the invoice certifies and get an empty list when it does not. Whatever else still calls listeResultat or resultatDepuisListe needs a look.